The story-screen test that checks leaving the story early tries to cover both Esc and the menu's back command in one looped case. Its setup is fragile: it assumes 26 seconds lands in step 10 without checking, and its second pass depends on state left over from the first. I want a focused test of the Esc path that confirms it starts in step 10 and that Esc returns to the title with the title tune, with no story tick afterwards. The back-command path should be covered separately.

Today the test loops over two modes with a by_menu flag. In the Esc pass it runs 26 seconds and trusts a comment that this is step 10. In the back-command pass it clears moments, sets title_choice to 1, clicks at 250, 398 to get back into the story, runs 10 seconds, then sends MenuCommand::form_back. So the second pass relies on the first one having already returned to the title. The only guard on where the story stands is ASSERT_FALSE(moments.empty()), which says nothing about the step. The SCOPED_TRACE helps tell the passes apart, but a failure in the shared setup is still hard to read.

I am narrowing the test to Esc alone and renaming it to match. I run 23 seconds and then assert story_step is 10, so the "into step 10" part of the comment's claim is checked rather than assumed. I record the moment count, press key 27, and run 2.2 seconds to cover the 1.05 s fade out and 1.1 s fade in. Then I expect screen::title, with "open kelvora1.mid" followed by "play" as the last two sound calls. After 5 more seconds the moment count must still equal the recorded one and the screen must still be title. That last check is what shows no story tick fires after leaving. The earlier count comparison made right after the fade is redundant with this later one, so I drop it.

The back-command path loses its coverage here. It probably wants its own test that enters the story from the title on a clean fixture, which still needs a look in the rest of the suite. I should also check that 23 seconds lands in step 10 reliably and not right at a step boundary.